Pictures whose file names are not valid in the system's text encoding, such as a Latin-1 name copied from an old disk, do not work in the player. The path gets turned into text, so the loader is handed a name that no longer matches the file on disk, and the picture never shows. Such files should be listed, shown and played like any other, keeping their exact bytes throughout.

The picture loader takes paths as QString everywhere: request, requestRegion, setWanted, the private wanted check, and the Key it caches by. PlayerPictures fills these from entry.url.toLocalFile(). A filename whose bytes do not decode gets lossily converted on the way in, so the decoder is probably handed a path that names no file. I'll switch the loader's interface and Key to LocalPath, which carries the raw bytes, and have PlayerPictures build paths with LocalPath::fromUrl for both the current picture and its neighbours. Changing only the call sites would not help, because the loader would still decode to text internally.

The wanted set needs hashing. Rather than depend on LocalPath being hashable, I'll key m_wanted by each path's bytes(), a QSet<QByteArray>, and look up wanted() the same way. That means building the set with a loop instead of the iterator-range constructor. m_current becomes a LocalPath, and clear() calls setWanted(LocalPath()) where it used to pass an empty QString. The header can drop QString and QStringList and include LocalPath.h. A test should rename a picture to undecodable bytes with ::rename, then check that it is listed, shown and played, and that the recent-files list records the exact bytes.